When a batch receive on a queue consumer fails partway, is interrupted, or runs past a time limit, the messages it has already taken are dropped. The caller never gets them, so they are lost or stuck in flight. Every backend should instead put those messages back, in their original order, so that the next receive hands them out first.

Right now the contract of receive_multi says that the first failure ends the batch and the entries taken so far are dropped. The entries already popped are lost to the caller but are not settled either, and a cancellation or timeout wrapped around the batch gets the same treatment. I want every consumer to have a pure virtual hook that receive_multi calls with the messages it took, on a failure and on being cut short. The hook should not be a coroutine: it returns at once, so a cancelled caller never waits on it, and any server work it still owes is finished by the backend's own client.

Each backend needs an override. The memory state pushes the messages to the front in reverse, clears the in-flight slot, and puts a message back only once when the batch took both it and its redelivery. RabbitMQ puts deliveries back under their newest tag, and nothing goes to the broker. Redis likely needs background handling, and that still needs a look. A test should pin down that the messages end up at the head, in order, once each, and no longer in flight.